Idle command updates currently run from a fixed repeating timer, so update handlers fire every interval even when nothing has happened. Idle updates should instead run a short while after an event that may have changed command state. The point is to avoid constant polling while keeping toolbar buttons and actions current.

Right now the command router owns a QTimer and checks m_idleTimer.isActive() to report whether idle updates are running. StartIdleUpdates starts it, and it keeps firing update handlers every interval whether or not anything changed. I'm replacing that timer with a CIdleUpdates member from framework/IdleUpdates.h. It schedules an update `intervalMs` after an event that may change a command's state, and IdleUpdatesRunning will ask it through m_idle.Running(). The header comment needs rewording to match. I'm not wiring updates to one particular signal, because state can change anywhere, and an event is the common trigger for all of those places.

The router test flips `scanning` and `barShown` directly, with no event. Under the new model nothing would schedule an update, so the qWaitFor checks would time out. The test therefore has to post a plain QEvent::User to the toolbar after changing the state. It should then pin down four things: idle updates report as running, the start button becomes enabled, the bar action becomes unchecked after that event, and the stop button is disabled.